The window classes live in the global namespace and include engine headers by bare name. They also pass squares, tick counts and players as generic integers. Engine and UI code should be kept apart, with each parameter saying what kind of value it holds, so mix-ups are harder to make and easier to read.

Right now the card host interfaces sit at global scope. They pull in sound_effects.h and types.h as if those were local headers. Both pause and proposeTrade take engine::Integer, so a tick count and a square id have the same type, and nothing tells them apart at the call site. The same thing happens in GameWindows and TradingCard. There, showOffer takes an Integer amount, and playerNameText and tokenPicture take a plain int row. I want to wrap CardHost and PropertyCardHost in a windows namespace and include the engine headers through an engine/ prefix. I also want to switch to the engine's more specific aliases: Count for ticks, SquareId for cells, Money for offers and PlayerId for rows.

Every implementer has to move in step. That means GameWindows, TradingCard and probably the other cards and hosts, or the override signatures will stop matching. The .cpp files need their using-declarations updated and their bodies wrapped in the same namespace. Forward declarations outside it, like the Qt classes, stay where they are. JflCard also picks up a new name along the way, so its header include and accessor follow. If the aliases share the same underlying type, behaviour should not change, so a build with the existing tests passing is the main check. It would still be worth running one trade proposal, one offer and one pause end to end.